The HTTP client puts a size limit on response bodies but none on response headers. A server, or anything between us and it, can keep sending header lines, and we keep receiving them with no end in sight. When a single header line is too long for libcurl, the caller gets libcurl's "out of memory" text, which reads like a local resource failure instead of a fault in the answer. Header size should be bounded across the whole answer, redirects included. Either overflow case should fail with a plain message saying the server's response headers were longer than the limit.

Right now `Client::send` installs a body callback, `on_body`, that counts bytes against a limit and sets `too_large`. That flag is how a `CURLE_WRITE_ERROR` becomes the `TooLarge` error. Headers get no callback, so libcurl handles them itself and nothing counts them. The fix is to follow the same pattern for headers. I add a header callback on the same `Transfer` that keeps a running total. Once the total passes a fixed cap it sets a flag and returns 0, which makes libcurl abort with `CURLE_WRITE_ERROR`. Honest servers send a few KiB of headers, so 256 KiB is a generous cap. The total is never reset per response, so redirects count together, and that is the whole point.

The callback receives every header line across every hop. I don't need the data itself, only the counted size, and I have to return size*count exactly when I accept a line. Overflow in the addition isn't a practical concern because the flag trips long before that.

The second case is a single line longer than libcurl's own per-header limit. libcurl rejects it with `CURLE_OUT_OF_MEMORY` before my callback ever sees it. A genuine out-of-memory can also happen while the request is being set up, so I don't want to map every such code to this message. I check `CURLINFO_REQUEST_SIZE`, and only when it is above zero did the request go out. An out-of-memory after that point almost certainly means an oversized header, so it gets the header message as well. Both cases go through the existing `fail` helper with one shared text. I check the body's `too_large` first, so a body overflow keeps its `TooLarge` kind.

Tests should cover three things. First, a local server that streams endless small header lines must end with the header message, not a hang and not a body error. Second, one huge header line must give the same message, not "out of memory". Third, a chain of redirects whose headers together pass the cap must fail, while a normal response with ordinary headers still succeeds.